A new document always starts with Czech crowns as its currency, whatever the user's system locale is. New documents should start in the system locale's currency, as far as the document file and the three-character currency fields can hold it. A stored currency setting should still win.

Today the pipe-run module's Reset reads the CURRENCY setting. When none is stored, it falls back to the Czech string-table text for ids::kCurrency. The heat-loss and economics modules fall back to the key's own "Kč" instead. So all three modules end up in Czech crowns, and by two different routes. I want one helper, ResetCurrency(context), shared by all three. It will probably ask the document for its new-document currency: the stored setting, or else the locale's symbol, then its code, then "EUR". The setting's fallback becomes empty. I still need to check what the helper returns when there is no context.

The locale value has to be usable. "£" cannot be written in Windows-1250, and Cyrillic cannot either. A four-character symbol will not fit the field. Tests should pin those cases, plus a locale that names no currency, across all three modules.